The network tests each carry their own copy of a temporary-directory helper and a polling wait helper. The box endpoint test's copy builds its directory with mkdtemp under a fixed /tmp path and uses POSIX stat, so that test cannot run on Windows, whose libzmq also has no ipc://. The box test should run on Windows too, over tcp:// there, and both test files should draw the helpers from one place.

The main network test file defines a TempDir that makes a fresh directory under std::filesystem::temp_directory_path with random names, tries up to 100 times, and removes it quietly on destruction. It also defines a waitFor template that takes a time limit (30s by default) and a polling interval (1ms by default). The box test has its own narrower copies: a TempDir built on mkdtemp with a hard-coded /tmp pattern, and a waitFor that always sleeps 5ms. The portable pair is the better one, so I am moving it into a shared NetTestSupport.h under the nettest namespace, next to Child and Every, and both files will pull it in with using declarations. The box test then loses its POSIX-only helper code, apart from the socket checks.

The box test still needs per-platform branches. On Windows it binds to tcp://127.0.0.1:* and reads the real endpoint back from getEndpoint. The stat-based checks (that the endpoint is a socket file with mode 0600, and that the file disappears after the endpoint is dropped) only make sense for ipc://, so they sit inside !_WIN32 guards along with sys/stat.h, isSocket and socketOf. On Windows the callBox timeout after release still applies to the tcp endpoint. The main test file should behave as before, since its waitFor defaults are the same. The shared header needs its own includes: filesystem, random, chrono and thread.